On Linux, when a host gives the plug-in editor a window larger than the editor itself, the area around the editor shows as black. It should show the editor's own background colour. Separately, a host window resize can be lost when the editor's view is rebuilt, for example after a zoom, or right as it is first created. The editor then stays at a size that no longer matches the host window. The editor should always follow the host window's size, and any leftover space should look like part of the editor, not a black gap.

Today `attach` creates the child window first. Only afterwards does it call `XSelectInput` on the host's parent window with `StructureNotifyMask`. `detach` looks at whether any remaining `ViewWindow` shares the same parent. If none does, it drops the parent's selection back to `NoEventMask`. A zoom destroys the old view and makes a new one in the same parent, so there is a gap between the two views in which the parent has no structure mask at all. A `ConfigureNotify` that arrives then is simply never delivered. The same kind of gap exists during `attach` itself: there is a window between `XCreateWindow` and the selection. Now that the host's window size is to be answered as a resize, with the other layers routing through `followHostWindow` and `checkEditorSize` also receiving the height, missing one of these events matters more.

So I move the selection ahead of `XCreateWindow`, and I stop deselecting in `detach`. The selection stays until the connection closes. I considered keeping the reference-count style deselect and re-selecting sooner. That still leaves the moment between erase and the next attach uncovered. Leaving the mask on a window we no longer draw into costs at most a few ignored events. The host keeps its own mask on that window, so our selection does not disturb it. The now-unused local `parent` in `detach` goes away, and a comment explains why nothing is deselected.

For the margins, the child window covers only the editor's rectangle, and the rest of the parent shows whatever background the parent has, which is black here. I add `paintMargins`, called at the start of `present`. It takes the `CFrame` from `w.view->getVstFrame()` and builds a pixel from the background colour's red, green and blue. It then sets that pixel as the parent's window background and clears the parent so it repaints. The clear does not touch our child window's contents. Composing the pixel by shifting only makes sense for 24- and 32-bit visuals, so for any other depth I skip it rather than paint a wrong colour. Alpha is ignored. To avoid calling `XClearWindow` on every present, `ViewWindow` gets a `margin` field that remembers the last pixel set. It starts at -1 to mean none, and the work is skipped while the colour is unchanged. A view with no frame yet is left alone. The header needs the declaration, and this file needs `CFrame.h`.

One edge to keep in mind is that setting the parent's background changes a window the host owns. That seems acceptable, since the host handed that area to us, but it is worth a look with hosts that draw into it themselves.

A test should check several things. With a parent larger than the editor, the margin shows the frame's background colour. A second present with the same colour does not set or clear the background again. A changed colour does. On a depth other than 24 or 32 nothing is set. Finally, after detach and a fresh attach in the same parent, a resize of the parent still reaches the new view.